Running a graph in which an Input reads a large delimited or plain-text file and feeds transforms and a delimited Output today loads the whole table into memory before anything is passed on. For files far larger than memory, or just very large ones, this is slow and can run out of memory even though every step could work row by row. What is wanted is for such a pipeline to read, transform and write the rows in blocks as they arrive. The results should be the same as a normal run, and memory should stay bounded.

At present runRead does everything in one piece. It calls beginProcessing, clears the dataset, warnings and information, reads, records timing, drops pools and calls endProcessing. runReadOptions passes the graph's runTexts on to the reader. To hand blocks downstream I need the read body without the begin/end bracket, so I split it into readRows, which returns ok. runRead then wraps that, and the streamed run can own beginProcessing and endProcessing itself. Output gets a matching split into startRun and prepareWrite, plus startBlocks, writeBlock and writesInBlocks.

Not every read can stream. The schema, meta information and removal of empty columns all work on the whole table and may move columns. So readsInBlocks allows only a single file with no sheets, delimited or plain text, with none of those options on. readInBlocks sets up an m_handOver carrying blockRows, chunkChars and a take callback. Each block is moved into m_dataset and gets its column ids assigned. A running row count goes into m_streamedRows, and then the caller's take() runs. In runReadOptions the hand-over is copied into the options. While it is on, runTexts is not set, because blocks, and the texts they carry, are discarded after being passed on, so keeping the run's texts would be wrong. After the read I reset m_handOver so a later normal run is unaffected.

There are edge cases at the end of the read. Rows left over after the last full block still have to be handed on. A file read in one piece never calls take at all, and an empty table still needs its header written. So when the read succeeds and either nothing was handed yet or rows remain, I call take once more. A failed take makes the whole read return false. Tests should check that the output of a file spanning several blocks matches a normal run, and that an empty file still writes its header. They should also cover a refused block and a read failure ending the Input in error.